When a handler fails, the window caption is replaced by the failure text, and the unsaved-changes marker disappears with it. The user then cannot tell that work is still unsaved. The caption should keep showing the unsaved marker alongside the failure message.

Right now reportHandlerFailure sets Form1's window title to "システム 例外:" plus the handler number and name. That overwrites the whole caption, so the " *" that marks unsaved work is gone until something else refreshes the title. The fix I'd reach for is to call Form1->updateTitle() after the caption is set, since it probably already knows how to append the marker from the project's dirty state. That beats rebuilding the marker by hand in the error path and keeps one place in charge of it. I still need to check that updateTitle appends to the current caption instead of resetting it to the file name.

For the tests: the load failure ("308TForm1::ldSource"), the save failure where game.txt.bak is a directory ("373TForm1::mkSource"), the Button1Click failures, and Form3's N5Click/N8Click captions all expect a trailing " *", because each case has unsaved work at that moment. After a failed ldSource, the tests should still confirm the project stays as it was, with isLoading false and the scene count unchanged.